The string list quietly swallows exceptions. When the capacity hint fails, when saving to a file or stream fails, or when new lines are refused and the old ones kept, callers only get `false` or nothing at all, and no trace of the cause remains. These failures should be logged under the "geo" category, so that support can see why saving or replacing went wrong.

Today the string list header catches `std::exception` in several places and does nothing with it. The reserve in the constructor ignores a failure silently. The two save paths through `string_list_detail::WriteTextFile` and `WriteTextStream` return `false`. The text replacement in `TryReplace` returns `false` after `ReplaceStrings` throws. All of this is intended behaviour, but the exception itself is lost. The project already has `LogCaughtException` in `platform/log.h`, and it is being used for the same kind of handler elsewhere, so I include that header here. I log the reserve failure at `llDebug` because it is only a hint and harmless. Save failures and refused lines get `llWarning`. For the file save, the message carries the file name. Return values and control flow stay exactly as they are.

The inner `catch (...)` in the replace path swaps the old items back and rethrows. I do not log there, because `TryReplace` catches the rethrow and logs it, and logging in both places would report one failure twice. A comment will say so. The readers in the detail source need the same treatment. A test should check that a failing save still returns `false`, that a refused replace keeps the old lines, and that each failure is logged once.